A thread that holds a file's writer byte through one handle can wait forever if it then asks for the same byte through another handle. This happens when one LOGOUT names two handles of the same file, or when the thread adds through a second handle during its own transaction. Two transactions that name the same files in opposite orders can also block each other. Such cases should fail at once or never arise, not hang.

At present takeWriterByte simply waits on the writer byte. Only the thread that holds the byte can give it back, so when that same thread waits for it through a sibling handle, the wait never ends. LOGOUT also takes the bytes in the order the files are named, so two threads naming the same pair in opposite orders can each hold the byte the other needs. To tell that two handles refer to one file, I need an identity that does not depend on the path. So the platform File gets identity(), which returns device and inode from fstat, or {0, 0} when they cannot be read. It is comparable, so it can be a map key and a sort key.

SharedAccess records the identity at construction. A process-wide registry, guarded by a mutex and keyed by (identity, thread), answers kAccessDenied at once when the calling thread already holds that file's byte. The entry is released in endChange under the thread id that added it, since a change may end on a different thread. An unknown identity skips the check. LOGOUT stable-sorts the tables by identity before joining them. The tests cover both handles in one LOGOUT, an add through the other handle during the transaction, another thread still waiting normally, and repeated opposite-order LOGOUTs finishing without deadlock.